Several tests check one result with a run of separate assertions, one per field: the message, the name, the image and the changed flag. When such a test fails, the output lists each mismatched field on its own and repeats any trace text, so it is harder to see the whole result at once. I want each of these checks to report the fields together in one assertion, with one failure message that shows the full expected and actual result. The coverage and the expected values must stay exactly as they are.

In the SaveFile and LoadFile tests, the empty-name save result gets four separate assertions: Message is empty, Name is empty, Volume.Image equals the original image, and Volume.Changed is false. The LoadFile checks do the same for Found, Name and the data size, both for a found file and for a missing one. If one field is wrong, the report does not show the other fields beside it. Putting the fields into one std::make_tuple and comparing it to an expected tuple gives a single line that prints both tuples in full when something fails.

The conversions need care. EXPECT_TRUE(r.Name.empty()) becomes a comparison of r.Name with Text(), which is only equivalent if an empty Text equals a default-constructed one. That is probably true, but I should confirm it. EXPECT_TRUE(none.Data.empty()) becomes none.Data.size() compared with 0u. The literal "" inside make_tuple decays to const char*, so the Message field is compared as std::string against const char*. The tuple operator== has to accept that mix, and I will check that it compiles. The literal 1024u has to compare cleanly with size_t without a sign-compare warning. Tuples of Text and image types also need printers for gtest. If those types already print in the separate assertions, they should print inside a tuple too.

I leave single assertions as they are, such as cpm_RecordedSize, and the empty-name LoadFile case that follows. The same pattern applies in other test files, where trace text after << stays on the combined assertion. No test should pin down anything new: each condition that held before must hold after, with the same values.